The toolkit's interface registry can build the activity panel, tool tip and hover window, but nothing builds a view for the grid view controller. When that controller loads its view, it looks up outlets named "scrollView", "container", "topShadow" and "bottomShadow", and none of them exist, so a grid cannot show anything. We need a registered interface under the grid controller's name. It should produce a resizable scrolling area with a light vertical scroller over the item container, and two edge shadows that start invisible and do not catch clicks. Clicks on the background should reach the controller.

Today this file's registration function registers factories for OVActivityPanel, OVToolTipController and OVHoverWindowController, and maybe others registered earlier in it. Each factory builds a widget tree in code and returns a pf::Interface with named outlets and top-level objects. The new grid view controller calls OVViewController::loadView and then pulls its scroll view, container and both shadows out by outlet name. If no interface is registered under "OVGridViewController", loadView finds nothing to load and the grid has no views to lay out.

So I add a gridView factory in the same anonymous namespace and register it next to the others. The root is an OVImageView whose view delegate is the owner. I cast the owner with dynamic_cast to OVViewDelegate, so an owner that is not a delegate just leaves the delegate null and does not crash. Inside the root sits a pf::ScrollView that is width- and height-sizable, with an OVScroller set to the Light knob style, and an OVGridContainerView as its document view. I start everything from a 640×480 frame and let autoresizing make it fit its parent.

The shadows are two 14-point OVImageViews using the BentTopShadow and BentBottomShadow images. Coordinates here run from the bottom, so the top shadow sits at frame.height() − 14 with a MinYMargin mask, which pins it to the top edge as the root grows. The bottom shadow sits at y 0 with a MaxYMargin mask. Both are width-sizable and transparent for mouse, so scrolling and clicks pass through to the scroll view. Both start at alpha 0, because the controller fades them in from the scroll position. I add them after the scroll view so they draw above it.

I could have added the scroll view and shadows in the controller's constructor. But the other controllers in the toolkit get their views from registered interfaces, and the controller already reads these views as outlets. It even treats the shadows as optional: m_showShadows needs both outlets. Keeping the view tree here keeps that one pattern. I publish the outlets "view", "scrollView", "container", "topShadow" and "bottomShadow", and make the root the only top-level object, so it owns the rest. This needs includes for OVGridContainerView, OVScroller, OVViewDelegate and ScrollView.

For tests, the grid harness should show that after the view loads, the controller's scroll view exists and has the container as its document view. It should also show that the shadows begin hidden and that the background is wired to the controller. The existing grid harness tests go through this interface, because the controller calls registerInterfaces in its constructor. A test should resize the window and check that the top shadow stays against the top edge and that the scroll view fills the root.